The editor keeps a document's text as Windows-1252 bytes. Any character outside that page turns into a numeric reference, and tools like entity translation and URL decoding work on raw high bytes. We want the editor to hold any character. A Windows-1252 file should open as readable text. Translate (entities, in both directions), Undo and URL decode should give the real characters, such as "éÇ®™î", "©" and "São", and not code-page bytes.

Today the frame-level tests load "x \xE9\xC7\xAE\x99\xEE y" and expect the buffer to hold those same single bytes. Translate to entities works on them and Undo gives the bytes back. Decoding "&copyX" yields "\xA9X", and URL-decoding "S%E3o" yields "S\xE3o". This all holds because the in-memory text is the code page itself. So anything Windows-1252 lacks can only be kept as a reference, and every text tool has to assume one byte per character. I am switching the buffer to UTF-8 and keeping the file's encoding as a separate property. Loading a Windows-1252 page decodes it, and saving encodes it back. That is cleaner than teaching every tool to handle a mix of bytes and references.

The tests follow from this. After loading the page, the text should compare equal to "x éÇ®™î y". Selections are byte offsets, so covering the five characters now needs 11 bytes instead of 5. Translating that selection must still produce "&eacute;&Ccedil;&reg;&trade;&#238;" and select the result. Undo must restore the UTF-8 text, not the old bytes. Entity decoding must give "©X < A". URL-decoding %E3 in this document must still come out as "ã", so a lone byte is probably read as a code-page character when it is not valid UTF-8. The entity, case and URL functions probably need to work by code point as well. One edge case is a Windows-1252 document, where decoding should only turn references into characters the page can hold. Case changes, ZapHighBits, typing and the clipboard need the same review.